The 3D view redraws about every 16 ms even when nothing in the scene has changed. An idle program therefore keeps burning CPU and GPU. The view should draw only when something asks it to: start-up, a camera or lens change, mouse input, a scene edit, or a running animation. The main-form test currently asserts that the render loop runs on its own, so it has to change to check the opposite.

Today SceneView connects a QTimer to update() with a 16 ms interval, so frames pile up whether or not anything changed. The main-form test depends on that. Its local waitForFrames helper waits until framesDrawn reaches 3, and afterwards it checks that five more frames arrive by themselves. Once the view draws on demand, both checks are wrong. Counting to three would simply time out, because an idle view may draw only once or twice. Instead I give the view a requestFrame that sets a pending flag and calls update(). A shared redraw hub signals requestFrame, and camera, lens and mouse changes call it too. paintGL clears the flag.

In the tests, "enough frames" no longer means anything, so the condition to wait on is "idle". That means at least one frame has been drawn and framePending() is false. That helper, WaitForIdleView, lives in the shared test header next to SettledFrame, so I drop the local waitForFrames helper here. The first assertion waits for idle with the message "the 3D view does not draw". The final check flips: I wait 300 ms and expect framesDrawn to be unchanged. That pins down the wanted behaviour, that an unchanged scene draws nothing. It also catches any leftover timer or self-rescheduling paint.